The in-memory file system reports no change time for a file, only creation, access and last-write times. The block cache decides whether its kept blocks still match a file by looking at the file's times. But any caller can set a last-write time back, so a write followed by restoring the old time goes unnoticed, and stale blocks are served. The in-memory backend should keep its own change clock, as real file systems do. Writes, cuts, time sets and attribute changes should move it, and no caller should be able to set it.

Each node of the in-memory store now carries creationTime, accessTime and writeTime. Make stamps all three with Now(). Write and Truncate move writeTime and accessTime, and so do AddFile and an Open that truncates through CREATE_ALWAYS or TRUNCATE_EXISTING. The time setter copies whatever access and write values the caller passes. SetReadOnly only flips readOnly on non-folders and touches no time. Stat copies the three times into VfsInfo. Nothing here records "this file changed" in a way a caller cannot forge.

The cache is moving from reading last-write times to a stamp made of size, last-write time and change time, and it forgets its blocks when the stamp differs. On Linux the change time comes from stx_ctime, which the kernel owns. For the in-memory backend to honour the same contract, it needs a change time it owns itself. Otherwise it would report zero, and putting a write time back would make two stamps equal again across a real write.

I add a changeTime to Node and set it to Now() at every mutation: creation, Write, Truncate, AddFile, a truncating Open, SetReadOnly, and the time setter. Stat reports it. I considered bumping writeTime inside the setter instead, but callers must read back exactly the time they set. A generation counter would not serve either, because the cache compares the latest of write and change time against the clock to decide when blocks have settled, so the value has to be a time on the same scale. The setter moves changeTime even when both arguments are null, and SetReadOnly moves it even on a folder whose flag it leaves alone. An extra move only costs the cache a re-read, and keeping these paths unconditional is simpler than tracking whether anything really changed. changeTime is never taken from caller input.

Two writes in the same tick of Now() can still leave equal stamps. The header comment names that tick limit and the mapped-page case as known limits, and I do not try to close them here. Resize inside AddFile runs before the stamp is set, so the final time covers it.

The contract test runs against every backend. It sets a last-write time of 131000000000000000, then reads the stamp. It expects a size of 1, a writeTime equal to the value set, and a changeTime strictly greater than it. That pins down that setting a time moves the change clock to the present rather than to the value passed. It also checks that the two clocks stay independent in both the in-memory and the Linux backend.